The shared text and INI helper library, with its cp1251 decode/encode and INI read/write routines, is moving under a project-level namespace instead of living in a bare `kit` namespace. Every call site still uses the old short name, so it has to follow the move for the code to keep building.

Right now `read_auth_name` reaches the library through unqualified `kit::decode`, `kit::CodePage::cp1251`, `kit::ini_read_string` and `kit::encode`. It decodes the settings path from cp1251, reads the "connect"/"auth-name" value into a 128-element buffer and encodes it back. With the library nested as `kelda::kit`, the short `kit::` name probably no longer resolves here unless something outside this file brings it in again. Here I only qualify the calls; behaviour, buffer size, section and key names stay exactly as they are.

A file-local `namespace kit = kelda::kit;` alias would be shorter. Still, the other call sites are being switched to fully qualified `kelda::kit::` (the connection INI reader, the proxy settings reader, the INI fuzzer), so writing it out keeps every file consistent. No new test is needed. The build itself confirms the change, and the existing INI tests should still pass. I still need to check every other remaining `kit::` use across the project.